The demo tour test only covers the buyer, broker and viewer legs, plus two failure cases. The seller leg has no coverage because its interesting part, the own demands tab with counter demands and price correction, only appears in the third period. The local exchange always starts sessions as seeded, and no broker is there to run the earlier periods. I want the exchange to be able to start its active sessions directly in a chosen period, and a seller row in the tour test that exercises that leg and checks its screenshots and final message.

Today the test builds a default ExchangeHost for every row, so every run sees the market exactly as the seed leaves it. The data rows carry login, password, whether the server is up, the expected exit code, the expected last message and the list of shot names. Nothing lets a row say which period the sessions should be in. The seller leg of the tour depends on period 3: the own demands tab opens by itself, then the tour shows the counter demands with the correction panel, raises a price a step, sends it and compares editions. With seeded state the tour would never reach that part, and the test cannot advance the periods itself.

I am adding a start period to ExchangeOptions, where 0 means as seeded. The server applies it right after the seed loads, using a startInPeriod helper that walks every activated session. Periods with a lower type become finished with nothing remaining. The matching one becomes active with its full length, starts counting from the market clock and becomes the session's current period. Later periods are reset to not active. Doing this on the server side is better than having the test drive a broker through periods 1 and 2, which the demo has no broker for. It is also usable from the standalone exchange program through a period option, which rejects anything outside 1 to 4 with exit code 2, as its other argument errors do.

In this test file I add an int period column. Every existing row gets 0 so its behaviour stays as before. A seller row logs in as seller1 with 3, expects exit code 0 and "demo tour: done (seller leg)". Its shot sequence is discovery, login, notices, session-choice, main-window, own-demands-tab, counter-demands, price-step-up, own-demands-after-correction, comparison-panel. The seller sees a notices step the other rows do not, and that has to be in the list. programRuns fetches the period and builds the host from an options value with startPeriod set, instead of the default constructor.

The test should pin the exact shot names and order and the final message, so a regression in period switching or in the seller leg shows up as a missing or extra shot. One thing still needs a look: ExchangeHost has to accept an ExchangeOptions and pass it through to the server. The failure rows should also stay unaffected, including "no server", where the host still starts but discovery points at an unreachable address.